The table-driven coordinator and agent-selection tests put conditional assertions on the same line as a bare `if`, with no braces. This clashes with the brace style used elsewhere. It also invites mistakes when someone adds a second statement under the condition, or when a macro expands to more than one statement. Every conditional assertion in these tests should use braced blocks, with no change in what the tests check.

In the method-list test, the loop over rows checks two things under bare `if` statements: it expects "Using FailoverOnly dispatching" to be logged when the row's settings contain "FailoverOnly", and it expects the failback datacenter message when `job == "failback"`. In the agent-selection test, `EXPECT_EQ(row.note, note)` runs only when `row.result` is true or the method is `Method::Last`. These are all single-statement, unbraced conditionals. The stream test in another file has the same pattern. `EXPECT_TRUE` and `EXPECT_EQ` are macros, so an unbraced body is fragile: if someone adds a second line later, it silently escapes the condition. The brace style elsewhere also expects blocks.

I wrap each body in braces and touch nothing else. I keep the conditions exactly as they are, including the `find(...) != std::string::npos` test and the `||` in the note check, so the assertions fire under the same rows as before. I could restructure the conditions or split the tables, but that would change the intent of the tests. After the edit the tests need only to build and pass as before. I should also check for any other bare-`if` assertions left in these suites.